If TZ names a FIFO, either as a path or as a zone under TZDIR, the clock freezes for good and never ticks again. The same happens when the system zone file is a FIFO, and a device or a folder there is also a problem. Such a zone should count as missing. The clock should show UTC, say so once on standard error, keep ticking, and leave the user's TZ as it was.

LocalWallClock looks at the zone again on every reading. When TZ is set, LoadZone just calls tzset. When TZ is unset, it loads UTC under a TZ of its own and then reads m_zoneFile. The C library opens the zone file with a plain open, which waits for a FIFO's writer, and then reads to the end, so a FIFO or something like /dev/zero stops the clock forever. The fix is to check the file before the library touches it. In the TZ case I resolve the file that TZ names through TZDIR (the other file's ZoneFileNamedBy, ZoneDirectory and CheckZoneFile). If that file cannot be read without waiting, I set TZ to UTC0, call tzset, and put the user's TZ back straight away. The library won't read TZ again until it changes, so the clock stays on UTC. In the zone-file case, UTC is already loaded at that point, so I only unset TZ and return.

The message should go to standard error only once for each bad file in a row. I track this in a mutable m_reported, which I clear when the file is fine again. A unit test should cover FIFO paths, zone names, a folder, a /dev/zero symlink, and good zones before and after them, checking both the UTC offset and that TZ is unchanged. An end-to-end test should check that the clock ticks, prints the message exactly once, and exits 0 on SIGTERM.